Our Path type can only build a rounded rectangle with one radius for all four corners. Because of that, the HTML renderer, the window layer code and the system overlays each draw their own rounded rectangles straight into cairo, and they disagree on how radii are limited and when a plain rectangle is used instead. CSS border radii differ per corner, so the shared helper can't serve that case today. I'd like Path to support a separate radius for each corner, with the same limits as the uniform case, so that all of these places can use one shape builder.

Today `Path::addRoundedRect(r, cornerRadius)` limits a single radius to between 0 and half the shorter side, using `fabs` of width and height. If the result is not positive it falls back to `addRect`. Otherwise it moves to the top edge, draws a line and a clockwise quarter arc at each corner in turn (top right, bottom right, bottom left, top left), and closes. There is no way to give corners different radii. That is why the litehtml container has its own `roundedRect` that clamps each `border_radiuses` value and calls `cairo_arc` directly. The window helper and the overlay helper also keep their own single-radius copies.

I'll add a small `CornerRadii` struct with named fields instead of a four-double overload. Named fields make call sites readable and keep the argument order from being mixed up. The field order is topLeft, topRight, bottomRight, bottomLeft. I'll add a per-corner `addRoundedRect` with a matching static `roundedRect`, and make the uniform overload delegate to it so there is only one drawing routine. Each radius is held separately: anything not greater than zero becomes 0, and anything else is capped at half the shorter side, again using `fabs`. If all four come out zero, the result is still `addRect`. A corner with zero radius must not get an `addArc` call. The adjoining edge lines then meet at the true corner point, which gives a square corner without a degenerate arc.

After that, the three cairo helpers reduce to building a Path and calling `addToCairo`. The HTML one converts `litehtml::position` to a `Rect` and the int radii to doubles. Some behaviour changes slightly. The overlay helper never clamped its radius, so oversized radii will now be limited. The window helper used width and height without `fabs`. The litehtml helper chose the rectangle fallback from the raw values, not the clamped ones. These probably line up in practice, but I should check that callers depend on none of these differences. The `cairo_new_path` calls in the window and litehtml helpers stay where they are.

Tests should cover a mixed set of radii and check that the arcs land at the right centres. A zero corner should produce a square corner with no arc. A radius larger than half the shorter side should be capped. A negative radius should count as zero. All-zero radii should give exactly the plain rectangle path. The uniform overload should produce the same path as four equal radii.